When the main window reopens, it does not land exactly where it was left. The stored left and top are meant to mark the outer frame's corner, but the window ends up offset, probably by the title bar and border. It should come back at the same place.

Today applyStoredFrame sizes the window, clamping height against the largest screen area less frameHeight. It then calls move with the stored left and top, falling back to pos() for each value that is missing. Those values are meant as the outer frame's corner. But before the window is shown, the decorations probably do not exist yet. So what move actually places may not be the frame, and the window manager may put the frame around the window at an offset, making the window drift on every restart.

A QWindow can take a frame position directly through setFramePosition. When the native frame arrives later, it then goes around the window at the requested place. I build the point once. If windowHandle() returns a window, I set its frame position; otherwise I keep move as the fallback, since the handle is not guaranteed to exist yet. The file also needs the QWindow header. A test should pin down that a stored left and top come back as the frame's corner after reopening, including when only one of the two is stored.